When the file system will not lock a workbook, the Excel service does not tell the cases apart well. A lock that another program holds should stay a temporary, retryable error. A network share that refuses the lock for some other reason should fail at once with a final Japanese message that names the file and the reason. A share with no lock support at all should still let the save go through. A failed lock must leave the file untouched and the workbook closed. Users on such shares need saves that either work or fail clearly, not retries that can never succeed.

The workbook lock's `acquire` now reports only Busy, Replaced or Locked. A failed open raises `std::system_error`. It is unclear how the service handles a lock call that fails with anything other than "another holder". Probably it lumps those failures in with busy, or with a generic error. Either way the caller cannot tell a wait-and-retry case from a hopeless one. The lock layer is getting a separate refusal exception that carries the errno, plus a hook that swaps out `fcntl`. With the hook a test can fail the lock the way a given file system would. The service then has to map these onto its own errors. Busy becomes `ExcelTemporaryError`. A refusal becomes a plain `ExcelError` reading "ファイル <path> をロックできません（…）". ENOLCK, EOPNOTSUPP and EINVAL count as "no locks here", so the work goes ahead unlocked.

I don't want to treat every failure as busy, which is what the existing Busy result invites. A refusal such as EBADF or EDEADLK on a share never clears, so a temporary error would send callers into pointless retries. Making the no-locks errnos fatal would also be wrong. On a file system without locks there is no other holder to keep out, and refusing would make the service unusable there. I won't pin the text inside the full-width parentheses, because the errno description depends on the C library. Checking the prefix and the closing "）" is enough.

The test walks a table of errnos: EAGAIN and EACCES as busy, EBADF and EDEADLK as refused, and the three no-lock codes as unlocked. For each one it opens the workbook, writes A3 and closes with saving, all inside a scope where the lock call fails. On busy and refused, the file's stamp must stay as it was. On unlocked there must be no message and the cell must read 7 on disk. In every case the book must end up closed, so a half-opened workbook cannot linger.